The nav data generator picks the format of custom airports by itself: they follow whatever database was generated last, except that a fifth of a 1200 database's airports silently come out in 810. So the benchmark cannot time a 1200 database against add-ons wholly in 1200 or wholly in 810, and cannot say which case a table shows. Markers also lose their localizer's identifier in 1200 output, unlike real data. The caller should choose the add-on format, the benchmark should report it, and new rows should look like an add-on airport's equipment.

Today `database()` stores its format in `format_`, and `customAirports(count)` writes custom airports from that hidden state, with the one-in-five 810 rule for a 1200 database. The generator therefore decides which mix the benchmark measures, and the result depends on call order. Markers built from a localizer get their callsign overwritten with "----" when the row is made. That is right for 810, but in 1200 a marker should carry its localizer's identifier. Apart from duplicates and conflicts, the header only says the custom rows are "new", probably loose rows rather than whole equipment.

I drop `format_` and give `customAirports` a `NavFormat` parameter. That is better than keeping the stored format with an override, because two sources of truth would still let the call order matter. Each Row keeps its real callsign, and `format()` writes "----" for markers only in 810, via `isMarker`. So one set of rows can be written in either format, including the marker rows of the database. For new rows I add `newEquipment(airport, runway)`, which builds a whole group under a fresh "Q" identifier. On `below(5)` below 3 it is an ILS on the new runway: localizer, glide slope, outer and middle marker, and DME, all sharing the identifier. Otherwise it is a VOR (3) or an NDB near the airport, with its DME.

Callers must change with it. The workspace test passes `NavFormat::V810` explicitly. The benchmark's `measure` takes an add-on format, prints it, and gets an "add-on" column in the table. A test should pin down several things: marker lines show "----" in 810 and the localizer's identifier in 1200; the format of custom airports follows the argument whatever database came before; the same seed gives the same output; and every new ILS comes with all five rows.